The emulated device in our tests can only fail a call before doing anything. A real register can finish a receipt and still report an error or lose the answer. We need the emulator to reproduce that, so tests can show the sale is not registered twice. Forced result codes should also be able to start after some successful calls.

Today a fault on the emulated device, whether a forced result code or a thrown DeviceError, answers in place of the call. Nothing is printed, closed or counted. throw_on can already let `after` calls pass first, but force_result cannot. That leaves no way to test the real danger on Atol: Delivery closes the receipt and raises the document number, then answers an error or the driver throws. If the caller trusts the error and pays again, the sale is registered twice. The register code is getting a check of CheckState and the document number after such a failure, and it needs a device that behaves this way.

I'll add an after_acting flag to the Fault struct. In call it performs the method, and in set it stores the property, before answering the fault. The existing times and throw paths stay as they are. I'll add two setters, fail_after_acting and throw_after_acting, rather than more parameters on force_result, which only gains `after`. Tests should pin down that after such a fault the tape holds the receipt, the document number rises, and the Atol receipt is reported "ok" once.